When I press Enter on an encrypted file in the open-file list and then leave the key prompt with Escape, I land back in the list, but it has lost its yellow focus colour and sometimes focus itself. It should look and behave as focused, as it did before the prompt. Also, in list mode the menus are hidden and the client area shifts. It should stay where it was so the window does not jump.

In OpenListFile, the encrypted branch sets the list to the Normal highlight, calls LoadEncrypted, and then picks Focused or Normal from list.hasFocus(). With a real modal key dialog, the main window is not yet active again when LoadEncrypted returns, so hasFocus() is false and the list stays uncoloured even though the user is back in it. I could wait for a focus-in event to recolour it. But the highlight is set by hand at this spot, and I do not want it to depend on the platform's activation timing. So I will reactivate the window, give the list focus, and set Focused outright. The jump is a separate issue: hiding the menus lets the menu bar collapse. Fixing the menu bar's height in the TFormMain constructor keeps centralWidget() in place.

The test has to use the real modal loop, because a stubbed runner never takes focus away. I will activate the main window and wait until it is active, check the yellow Base colour after B_OpenClick, and then clear the dialog runner with SetRunner(nullptr). A zero-delay timer finds QApplication::activeModalWidget(), records whether its objectName is TFormDialogSetKeyConfig, and sends Escape to it. That flag lets a missing dialog fail the test clearly instead of passing without notice. After a short wait, the test asserts that the list is visible, has focus, and is still yellow. It also pins that the central widget's geometry is the same before and after list mode hides the menus. QApplication needs its own include.